The flush-to-zero rule for the fast exponential is written out twice: once in the per-term kernel helper and once in the public fast_exp. The two copies could drift apart, and then kernel sums and direct calls would disagree on tiny or NaN inputs. The rule should live in one place.

Today fast_exp_term computes the kernel exponent and then returns 0.0 when a is below kFlushBelow, else fast_exp_unflushed(a). It carries a comment saying NaN compares false and so is kept. The public fast_exp repeats that exact ternary without the comment. They match now, but nothing forces them to stay in step. If someone tightens the threshold or changes the NaN handling in one place, the scalar kernel path and direct callers would quietly diverge.

I'll pull the ternary into a small inline helper, fast_exp_flushed, placed right after kernel_exponent, and move the NaN comment onto it, since that is where the comparison now lives. fast_exp_term then just feeds kernel_exponent's result into it, and fast_exp becomes a one-line forwarder. An inline function is enough; a macro is not needed. Behaviour must not change. A test should check that fast_exp returns exactly 0.0 below kFlushBelow, passes NaN through as NaN, and matches fast_exp_unflushed at and above the threshold. Other kernel paths, such as SIMD variants, probably have their own flush logic, and that still needs a look.